The interposed wrappers for sync_file_range, fsync, rename, renameat and renameat2 each carry their own copy of one pattern. It takes a start time, calls the real function, saves errno, records the elapsed time under a kind, restores errno and returns the result. Five copies of the same six lines invite drift. If one copy ever forgets to restore errno, callers see a corrupted error code. I want this timing-and-errno behaviour defined in one place, with each wrapper keeping exactly its current observable behaviour and recorded kinds.

Today each of these five counting wrappers in this interposition layer does the same work after the g_counting check. It reads Now(), invokes the real symbol, captures errno, calls Record with a kind and the elapsed time, writes errno back, and returns the real result. The only differences between sync_file_range, fsync, rename, renameat and renameat2 are the arguments passed to real and the Kind recorded: kSyncStart, kFsyncDir or kFsyncFile, and kRename. The errno save and restore is there because Now() and Record may themselves touch errno, and an interposed libc call has to leave errno as the real call left it. That requirement is the part most likely to be lost when someone copies the block again for a new wrapper.

I'll put one small template in the anonymous namespace. It takes the Kind and a callable and does the timing and errno preservation once. Each wrapper then passes a lambda that captures by reference and calls real with its own arguments. A template over the callable type keeps the lambda inlinable with no std::function allocation. That matters in a hot, interposed path, where allocating could even re-enter malloc-related hooks. A macro would also remove the repetition, but it hides control flow and gives worse diagnostics. A function-pointer-plus-variadic-args helper would not fit the differing signatures cleanly. Every wrapped function here returns int, so the helper can return int too. It has to sit after Now and Record are defined, which is why it goes just before the namespace closes.

I want to keep one ordering detail. In fsync, IsDirectory(fd) is currently evaluated before the start time is taken, so its cost is not counted. Passing the ternary as the kind argument keeps that, because the argument is computed before the helper body reads Now(). The g_counting early return stays outside the helper in each wrapper, so the uncounted path is untouched. flock and ioctl also sit in this file. I should check whether they follow the same pattern and could use the helper, or whether they differ in some way, such as variadic handling, that argues against it.

A test should pin down that errno after each wrapped call equals what the real call set, for example renaming a missing path yields ENOENT. It should also check that each call increments the expected kind once and that fsync on a directory versus a regular file lands in kFsyncDir versus kFsyncFile.